The wording for payoff outcomes is scattered. The comparison table builds its own "why it never pays off" sentence and its own "Never" debt-free text, and the main status bar has a separate switch with different phrasing for the same outcomes. Plans are also being moved from a fixed plan enum to payoff-method objects, and the comparison table still takes and compares the enum. The table should identify the user's method by the payoff method it was given. Plan names, debt-free dates and reasons a plan never finishes should read the same wherever they appear.

Today PlanTableModel stores a Plan value as chosen_. It bolds a row and adds "Your method" to its notes when plan.plan equals chosen_, and it names rows with planName from plannames.h. A file-local neverReason reports three things: the creditor whose minimum does not cover its interest, with the minimum that would; that payoff takes more than PayoffSimulation::kMaxYears; or otherwise that the balance does not fall. notes calls neverReason only when !plan.paidOff(), and the debt-free column writes "Never" or Format::monthYear inline. MainStatusBar has its own switch that says "Never debt-free: …" in other words. Because the same outcome is phrased in several places, they drift apart. I want one shared module of plan words that the table, the status bar and the new calculate command all include, in place of plannames.h.

The table then takes a const PayoffMethod* and compares plan.method == chosen_ for both the note and the FontRole bold. This is pointer identity, so the outcomes must carry the very method instances the window passes in. CompareWindow now sizes the plan table's height from PlanComparison::plans().size(), so those instances are probably the ones being shared, but I still need to check that. A null chosen_ simply marks nothing. I considered keeping the enum and mapping it to methods, but that leaves two ways to name a plan.

The shared neverReason has to return an empty string for a paid-off plan, because notes now appends only a non-empty reason instead of testing paidOff() itself. The months and interest columns still use their own never check. A test should pin down that only the chosen method's row is bold and says "Your method". It should check that a shortfall plan names the creditor and the needed minimum, that a too-long plan cites the year limit, and that a paid-off plan gets no reason. It should also confirm that the debt-free column still shows "Never" for an unfinished plan.